The practice viewer's main program has two gaps. First, there is no way to get a patient's whole chart onto paper or into a file without opening the window and clicking through it. A user should be able to write the first patient a search finds to a PDF from the command line, with no display needed. Second, the screenshot run captures only the sign-in screen, the chart and the vital signs. That is too little for checking how every tab of the chart looks on a large screen and on a small one.

Today main parses --database, --login, --patient and --screenshots, starts the core and model modules, builds a Viewer and either runs it or, with --screenshots, signs in and opens the chart. The screenshot run then switches to tab index 2 and saves viewer-signin.png, viewer-chart.png and viewer-vitals.png before exiting. The chart view now has more pages (documents, prescriptions, vital signs, laboratory, demographics, questionnaires, pop-up notes), and three images no longer cover them. Nothing in main can produce a printable chart without the GUI flow.

For the screenshots I want a helper that runs after the vitals image inside the same timer callback. It resizes the window to 1280x1024 and then 800x600. At each size it walks every tab of window.Chart().Tabs() and calls processEvents so the layout settles. It saves viewer-tab<n>-<w>x<h>.png, with n counting from 1. A failure in one image must not stop the others, so I accumulate the result with `saved = SaveScreenshot(...) && saved` rather than short-circuiting. A false result sets the exit code to 1. The help text for --screenshots should name the new files.

For the export I add an --export-pdf option taking a file name. It needs --login and --patient, and it ends with a message and exit 1 when either is missing. I deliberately do not go through Viewer and its window. Instead I open a Session directly with the connection string and the login and password converted with ToModelText. I run FindPatients on the trimmed search and take the first hit's chart. I build a ChartView off-screen, Show the chart, turn it into paper text with ChartForPaper and hand it to ExportPdf, which returns a page count. I then call RecordPrinted so the export is logged like a print. This keeps the export headless and scriptable, and it reuses the same rendering path the print feature uses. I expect ChartPrint.h to supply those, so that still needs a look. Session::Open reports failure through an error string but could also throw, so I catch both and print the reason to stderr. No match, and any exception while drawing, also give exit 1 with "nothing was written" or "the chart was not written" messages. Success prints the header text, page count and path.

The awkward edge is the display check. MissingDisplay runs before QApplication exists and would refuse to start without DISPLAY. Since the export needs no screen, I scan argv for --export-pdf before that check, and when DISPLAY is unset I set QT_QPA_PLATFORM to offscreen. The scan compares exact strings, so "--export-pdf=file" would not match. Probably that form should be checked as well, or documented as unsupported. With a display present, the normal platform is used, which is harmless.

The export branch sits after the module scopes are created, so the model is alive, and before the Viewer is built. The connection defaults to DemoDatabase() as the window path does. The password comes from the same environment variable.

Tests should pin down a few things. An export of a demo patient writes a non-empty PDF and returns 0. A missing --login or --patient returns 1. A search with no match returns 1 and creates no file. A screenshot run produces both sizes for every tab count. The accompanying test changes adapt to the chart view's per-tab objects (VitalSigns().Table() now transposed, Prescriptions().Active()), and those must keep passing.